The render verb's pump buffer size is hard-coded to 65536, both as the request default and in the --buffer help text. It should follow the render engine's own default, now a quarter megabyte, so the CLI cannot silently drift from the engine or advertise a stale number.

Right now TRenderRequest sets bufferBytes to a literal 65536, and the --buffer option's help string repeats "default 65536". TVxRenderOptions holds its own bufferBytes default, and I am raising it to 256 * 1024. That way each pull costs the two threads of an off-line mix a hand-over less often, while a track's share of a pull should still fit in cache. If I only touch the options struct, the CLI keeps passing 65536, so the new default never reaches command-line renders, and the help text keeps lying.

Rather than copy the new literal into a second place, I will initialise the request field from a default-constructed TVxRenderOptions and build the help text with std::to_string of that same value. Then there is a single source of truth. The CLI::Range(32, 1 << 24) check still admits 262144. The audio does not depend on the buffer size, so output should not change. A test should check that a render request with no --buffer ends up with the engine's default, and that the help text names that number.